The batch screen keeps its own private helper for turning UTF-8 string views into QStrings. The shared UI helper for the same job only accepts a std::string and converts through the std::string path. So there are two ways of doing one conversion, and the shared one does not fit the string views that the format tables hand out. I want one shared UTF-8 conversion that callers can use directly with std::string_view data, with no local copy in each screen. The batch screen's list items, help text, filters and hints must render exactly as they do now.

Right now the batch screen defines a file-local `text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size. It is used for the format combo entries (`format.info.ListItem`), each line of `info.Help`, the open-dialog filter (`info.Filter`) and `common::kManyFilesHint`. Beside it, the shared header in the `ui` namespace offers `fromUtf8(const std::string&)`, which goes through `QString::fromStdString`. The shared helper cannot take a view without first building a std::string. That is probably why the screen grew its own. The duplication is the real problem.

Rather than keep the local helper, I'll widen the shared `fromUtf8` to take `std::string_view`. It will do the explicit data-plus-length `QString::fromUtf8` call that the local helper already does. A std::string still converts to a view implicitly, so existing callers compile unchanged. Passing the length rather than relying on NUL termination matters: views into larger buffers are not NUL-terminated, and embedded NULs are kept. The header needs `<string_view>` included. I can then delete `text` and call `fromUtf8` at the four sites. BatchScreen is already in `ui`, so no qualification is needed.

Edge cases are few. Empty views must give empty strings, and the size cast to `qsizetype` has to stay. I also need to check that no caller passes a temporary std::string whose view would outlive it. With immediate conversion that is fine. There could also be an ambiguity if some caller passes a `const char*` and an overload elsewhere exists, so I still need to look for other `fromUtf8` overloads. A test should feed a view with non-ASCII Cyrillic text and a view cut from a longer string. It should check the QString matches exactly, with no trailing characters.